When a batch command throws an exception, it escapes main and the process dies with no readable message. The command-line tool should instead print the error text, the same text the window's general error report would show, and exit with the batch "stopped" code. Scripts and display-less machines then get a clear failure.

Right now main finds the matching entry in kCommands and returns command.run(args) directly. Anything a command throws, such as a std::exception from file handling or parsing deep inside the shared code, leaves main uncaught. The runtime then terminates. A script gets no message and only an abnormal exit status. In the GUI a general error report catches these, but this entry point has nothing equivalent.

I'll wrap the run call in a try block that catches const std::exception&, prints what() to stderr and returns drs::batch::kExitStopped. That way the result looks like the other stop conditions a script already checks for. I'm restructuring the lookup loop to skip non-matching names with continue, so the try block stays readable, and I'm adding the exception header. I'm not catching everything with catch(...), because there would be no text to show. A test should run a command that throws and check the message on stderr and the stopped exit code.